Several fuzz tests each read the SHEETRELAY_FUZZ_ITERATIONS environment variable in their own way, some with strtol and some with atoi. I want one shared, consistent reading so the variable behaves the same in every fuzz test, while each test keeps its own default count.

In this packet fuzz test, Iterations() reads SHEETRELAY_FUZZ_ITERATIONS with getenv, parses it with strtol in base 10, and falls back to 300 unless the result is positive. The file differential, file readers and file values tests do the same job with atoi, calling it twice and using fallbacks of their own. The rule matches in spirit, since any non-positive or unparsable value gives the default. But the parsing differs, and four copies can drift further apart.

I'll move the reading into a shared fuzz::Iterations(fallback) in tests/common/fuzz.h. Each file includes it and passes its current default: 300 here, 40 for the readers test, 300 for the file values test. I keep this file's local Iterations() as a one-line wrapper that casts to long, so its call sites stay the same. The helper probably returns a wider type, hence the casts at each call site. A test of the helper should pin down that unset, zero, negative and non-numeric values all give the fallback, and that a positive number is used as given.